Releasing a VellManager through StopForRelease always tries to stop the device network. It does so even when nothing is running, as after Unload, and without holding the component lock. Release should stop only a running network, serialized with other component operations.

Today the destructor checks inline whether anything needs stopping: frameEvents_ is subscribed, or the authority holds a network. If neither, it returns without locking. StopForRelease skips that check and calls UnsetNetwork unconditionally, outside componentMutex_. A release after Unload probably pushes UnsetNetwork into teardown work with nothing to stop, which may fail and end up in the error log. It can also run concurrently with a component operation that holds componentMutex_.

I'll move the check into a const IsNetworkRunning helper so the destructor and StopForRelease test the same condition. The helper must take no lock above the authority's, because the destructor relies on locking nothing. StopForRelease takes componentMutex_ and calls UnsetNetwork only when the network is running. The mutex is recursive, so if UnsetNetwork locks it again that is fine. A test should show that a release after Unload, and a second release, leave no error log, and that a release of a running network still stops it.